The report-card test in ProgressReportsTest checks each row of a student's report card one field at a time, through a local row-building helper and a loop. When a row is wrong, the failure names only one field and an index, so it is hard to see which period is off or what the whole card looked like. The check should be shorter and, on failure, show the entire expected card next to the actual one.

Right now reportCardGivesEachPeriodAndTheFinal builds a QList of ReportCardRow values through a lambda that wraps Latin-1 strings. It compares the sizes first, then loops with four QCOMPAREs per row on period, grade, letter and note. If the sizes differ, the test stops there and never says which rows are extra or missing. If a field differs, QCOMPARE reports just that one pair of strings, with nothing to tie it to a row. The expectations themselves are fine: S1 at 82.00% B "Closed", S2 at 90.00% A, and "Final (so far)" at 86.00% B.

I'll flatten each actual row into one string, joining period, grade, letter and note with '|'. Then a single QCOMPARE checks the resulting QStringList against a literal list. On a mismatch QTest prints either both sizes, when the counts differ, or the first differing pair of row strings with its index, which shows a wrong field together with its whole row. An empty note leaves a trailing '|', so "S2|90.00%|A|" still pins that the note is empty and not missing. The separator could in theory collide with a '|' inside a field, but none of these values contain one. No production code changes. The later check that ClassGrades still reports the raw 40.00% F for S1 stays the same, as does the comment explaining the kept-S1 final.